The sources follow no single layout. Include lists are in ad hoc order, trailing comments sit one space or several spaces after the code with no common rule, closing-namespace comments and brace placement vary, and long signatures wrap at different places. This window's header is one example. I want the whole code base, tests included, laid out by one consistent style. The point is that diffs show only real changes and reviewers stop commenting on spacing. Behaviour must stay exactly the same. This is a layout-only pass.

In this header the includes list `declaration/AgentRegistry.h` and `declaration/Confirmation.h` before `app/Collaborators.h`, so the block is not in alphabetical order. The member declarations for the window controls carry trailing comments. In the block from `Image2` to `e_totreten`, the comments start one space after the longest declaration. In the load-method panel, the comments on `B1` and `B2` are padded much further out than their neighbours need. Nothing about this is wrong for the compiler. It is simply inconsistent with the rule I want everywhere: includes sorted within a block, and at least two spaces before a trailing comment, aligned across consecutive commented lines.

I would rather apply one formatter configuration to every file than hand-edit this header. Hand edits drift again with the next change. The test files and the window's implementation have the same problems: unsorted includes, `} // namespace`, attached struct braces and uneven wrapping of long parameter lists. All of that should move in the same pass. Alignment runs end at a line without a comment. So `B_Confirma` splits the first member block, and `StaticText12` and `salida` already satisfy the two-space rule and can stay as they are.

The one real risk in a pass like this is include reordering. If a header only compiled because something was pulled in earlier in the list, sorting exposes it. Moving `app/Collaborators.h` to the top is exactly where this could bite, because it comes first and the other headers no longer precede it. Still, the whole project and the test targets need a rebuild to confirm. No new test is needed, because behaviour does not change. The existing GUI and layout tests should pass untouched, and running the formatter again afterwards should change nothing.